When a new license's first save is killed after it writes its temporary file but before that file takes the license's name, the temporary file stays in the folder indefinitely. Cleanup only runs on a later save of the same name, and a license that was never created may never be saved again. Any later save of any file in that folder should remove such leftovers, and nothing else.

Today createFile names its temp file the same way replaceFile does, as a dot, the name, a dot, 16 lowercase hex digits and ".tmp". removeStaleTempFiles(folder, name) removes only regular files that match that pattern for the one name it is given. That works for replaced files, because the next save of the same name cleans up. A create is different: its name may never come to exist, so no save of that name ever follows. I will give a new file's temp name its own ending, the same length as the old one, so that it can be recognised without knowing the name. removeStaleTempFiles then gets a flag that also removes those files, whatever name they carry.

Sweeping every ".tmp" of every name is not an option, because that could remove a live replace's temp file for some other name. The flag is allowed only when the lock is the folder's flock, which every save and create takes, so no live create can own such a file. I still need to check every caller so each passes the flag correctly, and the header comments for createFile and removeStaleTempFiles have to describe the new rule. The test should kill a create between writing and linking, and check that a save of a different file removes the leftover. It should also check that near-miss names are kept: uppercase or too few hex digits, an extra suffix, no leading dot, an empty name part, a non-hex digit, and a directory with a matching name.